The fax peer test, which checks that a page coded by libtiff comes back pixel for pixel, quietly skips when python3-pil is missing. A skip reads as a pass, so the check can go unrun without anyone noticing. A missing checker should fail the test loudly and point to the install script.

Right now, FaxPeer.APageCodedByLibtiffComesBackPixelForPixel probes for PIL by running kPython with "-c import PIL". If that exits nonzero, it calls GTEST_SKIP and the test ends there. The fixture never builds the part and PNG files, and the pixel comparison never runs. In a CI summary a skipped test is easy to miss, so the oracle can be absent for a long time without anyone noticing. The same skip-on-missing-tool pattern probably shows up across the other peer tests, and they should all be handled the same way.

The fix is to swap GTEST_SKIP for FAIL and keep the message, which already names scripts/install-deps.sh. Since FAIL returns from the test body, nothing later in the test runs without PIL, just as before. I am not adding an opt-out flag, because that would bring back the silent gap. The test itself needs no other change. On a machine without python3-pil, it should now report a failure and not a skip.